Composing a frame does more than draw. While a result is showing, it also steps the tally, plays its sound cues and writes the save. Shells that skip drawing need a separate state-only path that copies that logic. Drawing should only draw, and the paint handler should own the tally step.

Right now composeFrame takes a mutable GameState and a Platform. Through drawResult it calls advanceTally and tallyCuesAndSave, so a composed result frame can move resultTicks along and can play sounds or save. To keep a paint with no pixels in step, there is paintWithoutPixels, which repeats that logic, plus a second draw-only path, drawFrame. I'll make composeFrame take a const GameState and no platform, and let drawResult only draw. onPaint then does the advance and the cues when resultPhase is nonzero. That makes the duplicate path and onPaintWithoutPixels unnecessary. Shells that show pixels, like WebGame::paint, the halted-frame tool and the sim snapshot, call onPaint and then composeFrame themselves.

In this allocation test, the recording platform and its reserve are no longer needed. The four compose calls just pass gdi and state, and the test still asserts that composing allocates nothing. The tally tests probably need a shell that records sounds, and they should drive onPaint so the cue steps stay pinned. frameAtTick can now set resultTicks directly, because composing no longer changes it.